When a host runs the collector or lets go of an engine, the script destructors that run share one allowance of steps and processor time. If that allowance runs out while a destructor's code is running, that destructor is stopped and one line names it. But if the allowance runs out exactly between two destructors, or is zero from the start, every later destructor is quietly skipped and nothing is logged. A script author then has no idea why their destructors did nothing. In that case the next destructor should be stopped at its first statement and named in the usual single line.

Today each context lent inside a group checks `GroupSpent` on its first step, together with `WasStopped` and `NotLetRun`. If any of these hold, it sets `run.stop` to `kRanTooLong`, records the judge time and aborts, without calling `Stop`. That is right for destructors that come after one that was already stopped and logged. It is wrong when nobody has been logged yet, for example when the work was used up exactly at a destructor's return, or when the allowance is zero steps or zero milliseconds. Then no line appears at all, though the group was cut short.

The group has to remember whether it has already been stopped and named. I add a `stopped` flag to `SLentGroup`. `Stop` sets it whenever it stops a run for `kRanTooLong` or `kRanTooLongInTime` while a group is active, so the usual stop in the middle of the loop counts too. That means `t_group` and `outer_` can no longer point to const. `GroupSpent` returns the reason instead of a bool, with steps checked before processor time, so the logged line says which allowance ran out. On the first step, if the group is spent but not yet stopped, I call `Stop` with an empty `ScriptPlace`. `Stop` then falls back to the context's own place, which is the destructor's first statement. After that I return at once. `Stop` probably aborts the context itself; I still need to check that. If the group has already been stopped, the quiet abort stays as it is.

`WasStopped` and `NotLetRun` keep priority. When either holds, I don't consult the group at all, so those destructors are never the ones named. A single-call reuse of the existing `Stop` seems better than a separate logging path, because it keeps the line format, the judge time and the `CWatchWork` accounting in one place.

The test should add cases with zero steps and with zero processor time. Each should produce exactly one line whose row is the destructor's first statement, ending with "0 steps" or "0 ms of processor time", and no destructor should begin. The existing case costing processor time may now end either in the loop or at a first statement, so its row check should widen accordingly. The allowance should be set only around `Terminate`, so that opening the window is not affected by it.